Closing files beside the copy costs one helper-thread task per file, so the helper wakes for every single close. During extractions of many small files this overhead adds up. Closes should be grouped so the helper wakes once for several, while WaitUntilIdle still guarantees every file handed over so far is closed.

Today CloseBeside wraps each file in a shared_ptr and posts its own task, because std::function needs a copyable callable. Each close therefore takes the queue's lock, notifies, and wakes the helper separately. The unnamed-file pool and the source prefetch are moving to one task per batch, so closes are now the remaining per-file traffic. I'll add a CloseLater member to HelperThread that collects files in a to_close_ vector and, once kClosesPerTask is reached, hands the whole vector over as one task through PostCloses. Because only the posting thread touches to_close_, it needs no lock, the same rule Post follows.

The key edge case is a pending batch that has not been posted yet. WaitUntilIdle has to flush it first, or a caller such as SourcePrefetch's EWOULDBLOCK path would return while files stay open and locked. The destructor has to flush it too, before setting stopping_. A test should check that after WaitUntilIdle every file passed to CloseBeside is closed, even when fewer than a full batch were given.